The Indicators setup dialog handles stored values that its controls cannot show in a way the other setup dialogs no longer do. A decimal-places count outside its spin range is shown as stored. A time base, temperature unit or pressure choice that is out of range silently falls back to the first entry. The user is never told, and pressing OK without editing keeps the bad value in the record. This dialog should follow the shared rule: show the nearest bound or the first choice, name the field in the load message, and have OK store what is shown.

Today the decimal-places loader for each of the five pages writes the stored count straight into the box, whatever the spin next to it allows. The time base, temperature unit and both pressure lists each use an inline check of the form `stored >= 0 && stored < count ? stored : 0`. That check picks the first entry quietly. `storeValues` returns early unless `DialogChanged` is set, and even then it saves only `Tab1->currentIndex()`. So a value corrected at load is lost unless the user edits something, and even then only the current page is saved.

The other dialogs appear to share load-time helpers. `storedChoice` reports a bad choice under a given name, `noteReplaced` records a value replaced at load, and `replacedAtLoad` tells the store step that something was replaced. The fluids dialog already uses `storedChoice` for its density extraction list. I want this dialog on the same path rather than keeping its own silent checks.

The catch is what the user can actually see. On a short-indicator model some pages are hidden by `kHiddenPages`, a few of them only under `gTemplateZR1LE`. A value on a hidden page should neither be clamped nor reported, since the user cannot see or fix it there. So I add a small check for whether a page is on show. The decimals loader clamps to the spin's `minimum()`/`maximum()` only when the page is on show. When the value changes, it notes the replacement under the decimal-places label text plus the page's caption, so the message says which page.

For the choices I add one helper. It calls `storedChoice` when the control is on show and otherwise falls back silently as before. The time base is always on show. The temperature unit counts as on show unless the model is short-indicator with the ZR1LE template. The pressure units list counts as on show unless the model is short-indicator. The pressure scale I pass as not on show, keeping its quiet fallback. Whether any model really shows that list still needs a look. `nRateAvg` and `nQuickPctChg` get names from their labels, probably so that a number replaced in them is named in the message as well.

Store has to change with this. When `replacedAtLoad()` is true, I save every page through `SaveIndicatorTab` for all `kPageCount` pages and then store the fields, whether or not anything was edited. Otherwise the clamped value on a page the user never opened would not reach the record. When nothing was replaced, the old behaviour stays: with `DialogChanged` set, save the current tab and store the fields; without it, return. Pages not on show are saved with their values unclamped, so saving all pages should not rewrite them.

The shared stored-values test should take Indicators into its list of every dialog. A test should pin down four cases. A decimal count above the spin maximum shows the maximum, the message names the label and the page caption, and OK without an edit stores the bound. An out-of-range time base checks the first option, is reported, and is stored. On a short-indicator model a hidden page's decimals stay as stored and produce no message. Any pressure scale value outside its list stays silent.